The main-window command tests refer to dialog controls by bare resource numbers such as 1002, 1005, 1059 or 1061, sometimes with a comment saying what the number is. Reading such a test, or changing one, means looking each number up, and a wrong number can slip in unnoticed. The tests should name each control by what it is, such as the source box, the Cut button or the 2-bit radio, using the project's shared control identifiers. The test files should also keep building now that DecodeBmp16 reports failure through its result and no longer through an error-string argument.

Today the command tests drive the window through helpers like window.Box(id), window.Button(id), window.Click(id), window.Type(id, text) and dialog.Control(id), and every id is a bare integer. Some calls carry a comment, such as Click(1061) marked "Compress". Most carry nothing, so a reader cannot tell that 1005 is the CutImage button, 1026 the status line, or that 1034 and 1035 are the download file-name and sector boxes. The keys test file has the same problem, worst in the long tab-order list and the bit-depth radio checks.

The project has a platform/controls.h header with named constants in a cutimage::control namespace. The dialog itself probably builds its controls from these. I'll include that header and add a short alias, namespace control = cutimage::control, so each call reads as control::kCutImageButton, control::kSourceFileBox, control::kTargetBmpFileBox, control::kTargetBinFileBox, control::kTargetCCodeBox, control::k2BitsRadio, control::kCompressCheck, control::kDeCompressButton, control::kSelectDownloadButton, control::kDownloadFileNameBox, control::kSectorBox, control::kDownToFlashButton, control::kGetFromIniCheck, control::kStatusLine and control::kSelectSourceButton. I could define local constexpr names in each test file instead, but then the tests would keep their own copy of the mapping, and that copy could drift from the dialog. Using the shared header keeps one source of truth. Each mapping has to be checked carefully: 1003 is the bin box and 1004 the bmp box, which is easy to swap. Old comments like "Compress" and "Col Num" become redundant once the name says it, so I'll drop them.

The second need comes from the image layer. DecodeBmp16 no longer takes a std::string& error out-parameter. It now returns Result<Bmp16Image>, which reports failure through ok() and error(), and it takes the file bytes plus a name. In cutFromChoiceToFiles I'll decode the written Tarsheet.bmp into a Result. The QVERIFY2 check becomes target.ok() with target.error().c_str() as the message. The later target-> accesses still work, because the bmp tests and the bench dereference a Result the same way. The bench and the bmp tests have already moved to this form, so this file only has to follow them.

Behaviour must not change. Every expected string stays exactly as it is: the status texts, the filter strings, the file lists and the "Can not open file" message. The tests should still pin down the same things:
- the boxes filled from the chosen source name;
- the CutImage button enabled after a good choice;
- the cut writing exactly Tarsheet.bmp, sheet000.bin and sheet000.c;
- compress then decompress restoring the plain bytes and C text;
- downloading by a chosen file and by an ini-based hex name;
- the device receiving the status line's window handle and not the dialog's.

For the edge case I'll check the tab-order list in the keys test. It starts and ends on kSelectSourceButton, so the focus wraps back to the start. The renamed list must keep that order entry for entry, including kOffsetYBox after kExitButton, or the test will start failing for no real reason.

After renaming, I'll build and run both test binaries. Any wrong mapping should show up as a failing comparison, or a null from Control(id) if a name resolves to an id the dialog does not create.